The pty test loop keeps its own map of timer due times beside the one the underlying virtual loop already holds. It has to mirror every start, kill and forget, and the two can drift apart. It also delivers notifications and advances time in batches, so a test's condition is only checked after a whole burst has run. It should build on the step-by-step test loop, deliver one thing at a time, and have its settle helper never move the virtual clock. That keeps the pty tests in line with the pure virtual-time tests.

TptyTimeLoop derives from TvirtualLoop and overrides startTimer, killTimer and forget only to keep a private map of due times. Its nextDue reads that map. pumpUntil calls runUntilIdle to drain everything pending, and when the ports have been quiet for quietMs of real time it calls advance(next - now()) to jump to the earliest timer. That map copies what TstepLoop already keeps in its own timers map, which also has a nextDue. The two loops answer the same question in two places. Each override is a spot where the copy can go stale, for example a timer that one side forgets and the other still holds.

I base the class on TstepLoop and delete the mirror entirely. TstepLoop's nextDue is private today, so I move it to the public section with a short comment that it returns -1 when no timer runs. A test of the huge-TS clamp in the sequence needs that accessor as well. In pumpUntil I replace runUntilIdle with runOne and advance with stepOne, so one notification or probably one timer runs per turn and `done` is checked in between. A reply then can't be followed, in the same batch, by something that changes the state the test wanted to look at. Reusing stepOne also means timers with equal due times probably fire in the order TstepLoop defines, not whatever order a jump produces.

settle is the edge case. It passes 0 as maxVirtualMs today, so a timer due exactly now still passes the check and the advance(0) call may fire it. Passing -1 makes any pending timer, even one due now, end the pump, so the clock really stays put. settle now also drops its own real-time cap of quietMs * 20 and uses pumpUntil's default of 60 seconds. The quiet window is what ends it in practice. I also need to check that every pty test still includes the right header, since TvirtualLoop is no longer pulled in here.

Tests should show three things. A silent module costs only the quiet time, not its time-out. A reply in flight still beats its time-out. And settle leaves now() unchanged while a timer is pending.